PA calibration readback from the device currently writes its result into whichever spectrum the user has active, not the live acquisition spectrum it was requested for. Looking at a saved spectrum while calibration data arrives silently replaces that spectrum's calibration. The calibration rules (gain-to-group mapping, channel scaling, range checks, when to re-request) also live inside the main window, where they cannot be tested on their own. The calibration should always land on the live spectrum, and those rules should be testable without a window. Separately, other parts of the app need to be able to start or stop acquisition and clear data by sending the main frame a window message.

Today `RequestPaCalibration` decides by itself whether to ask the device. It checks for a connection, a profile whose `device_type` is `MODEL_ORVELD`, `OptionCode` equal to 1, and `use_orveld_pa_cal` equal to 1. With `checkFirst` it also skips when the channel count and gain group match what it last applied. `ApplyPaCalibration` then scales the device's channel values from an 8,192-channel scale down to `nChannelCount` and rejects channels outside 0..n-1 and absurd energies. It fits a two-point `CCalibrate` labelled "mV", stores it into `g_Data.spectraList.m_pActive`, fires the spectrum hooks and records `m_nPaCalChannels` and `m_nPaCalGroup`. The gain mapping appears twice in different forms. `OnCalibrationPacket` sends gain 1 to offset 0 and gain 10 to offset 4. The `checkFirst` path folds gain 10 to group 2. It is easy for the two to drift apart.

The actual defect is the target. We request calibration for what is being acquired, but we apply it to `m_pActive`, which is just whatever the user is viewing. If that is an older or loaded spectrum, it gets the live device's calibration. I want the apply step to take the spectrum explicitly, and the main frame to pass the live one. That is the first entry of `m_apSpectra`, or null when `m_nCount` is 0. The helper must treat null as "nothing to calibrate" and not crash.

Rather than patch the target in place, I'm moving the whole decision and apply logic into a `CAutoCalibration` member, `m_paCalibration`. The main frame keeps only the I/O: sending `REQ_READBACK_STANDARD`, waiting, sending `REQ_CALIBRATION_DATA`, and parsing the packet into the eight values. A static `GroupOffset(strGainA)` becomes the single gain mapping. It returns 0 or 4 for the two supported gains and a negative value otherwise, so the packet handler simply skips unsupported gains as before. For the request check, I pass in a small device snapshot built by `CPaCalDevice::FromHub(Connected())`, so the helper never reads connection state itself. That keeps it drivable from a test. The alternative was to leave the code in `CMainFrame` and only swap `m_pActive`. That fixes the symptom but leaves the duplicated gain logic and nothing testable.

Other changes follow. The header loses `m_nPaCalChannels` and `m_nPaCalGroup` and gains the new member. The scale constant and `<cmath>` are no longer needed here because the math moves. The helper still has to refresh the UI through the spectrum hooks and take the spectrum's lock before assigning `m_calibrate`. I need to check that the hooks are still reachable from the new file. While I'm in the file, I'm also adding `OnExtStartStop` and `OnExtDeleteData`. They are thin message handlers that call `OnStartAcquisition` and `OnDeleteDataResetTime` and return 0, so external senders can drive those actions. They need declarations and message-map entries, probably against registered message IDs that I still need to confirm.

The edge cases to keep are these. A channel count of zero or less aborts. Scaled channels outside 0..n-1 abort. Non-finite or huge energies abort. An offset other than 0 or 4 aborts. The `checkFirst` skip must still compare channel count and group consistently with how the group is recorded after apply.

Tests should cover several things. `GroupOffset` maps the two gains correctly and rejects others. The scaling puts a device channel at n/8192 of its value. Out-of-range points leave the spectrum's calibration untouched. A null spectrum is a no-op. `ShouldRequestPaCalibration` refuses for the wrong model, option code or profile flag, and with `checkFirst` it skips only when both channel count and group are unchanged. Most importantly, applying calibration changes the spectrum passed in and leaves any other spectrum alone.